When a pointer operand is used where a float or double is expected, the generated C passes the typed pointer directly. C has no conversion from a pointer to a float, so the output fails to compile. It also disagrees with the x64 code, which loads the pointer's address as a number. The C output should produce that numeric address value.

Today `numeric_argument_text` only adjusts in one direction. A floating operand headed for a non-float type gets wrapped in `SYS_BankerRound` or `SYS_BankerRoundQuad`. When the target `type` is `TYPE_FLOAT` or `TYPE_DOUBLE`, the text is returned unchanged. That is fine for integers, because C converts them implicitly, but a typed pointer has no conversion to a floating type. The fix is to cast the text to `(integer)` first, so the address goes through C's normal integer-to-float conversion. This matches how the x64 path treats the value.

The prefix should apply only when the operand has `OP_POINTER` set, is not itself `OP_FLOAT`, and is not `OPERAND_CONSTANT`. Constants are probably already emitted as plain numbers. I also skip the cast if the text already begins with `(integer)`, so it is never doubled. The check reads the pointer flags and kind from `current_operand`, not from the `operand` parameter. It is worth confirming these always refer to the same operand here. A test should pass a pointer-typed variable to a float and a double parameter and check that exactly one `(integer)` cast appears. It should also check that pointer constants and floating operands are left alone.